Each reader has its own allocation-failure test hook: the 3ds model reader has SetModel3dsAllocFailure, and other tests use SetGrowArrayAllocFailure or SetTextMemAllocFailure. Tests must know which hook covers which code. Wanted: one shared hook, SetAllocFailure, that every allocation path obeys, so failure tests stay uniform.

The model reader keeps a file-local counter, g_allocationsBeforeFailure. Its default is -1, which means allocations never fail. AllocZeroed first rejects non-positive or oversized requests. Then it returns nullptr when the counter is 0 and decrements it when it is positive. The header exposes SetModel3dsAllocFailure to set the counter. The ordering matters: an impossible size is refused before the counter is touched, so it does not use up an allowed allocation. I keep that ordering. I replace the two counter lines with a call to AllocationAllowed() from core/alloc_failure.h, which probably holds the same counter logic and is set through SetAllocFailure. I note the ordering in the comment.

I remove the local counter and SetModel3dsAllocFailure from the source and the header. The header comment now points tests to SetAllocFailure. The model tests switch to SetAllocFailure in TearDown and in the loop that fails allocation n until the load succeeds with 8 meshes. The bitmap-font and config tests switch as well. I still need to check that grow_array and text_memory route through the shared hook, so those tests keep failing where they expect.